When a D-Bus client asks the player to open a URI that isn't a file:// URL of a local file, the error reply is built in the Player adaptor while the service only returns false. The service itself should refuse the call with an error, so the rejection lives next to the check and holds for every path that calls it.

Today MprisService::openUri turns the URI into a local path through pathOfFileUrl. When that fails it returns false and never calls window_.open. MprisPlayerAdaptor::OpenUri reads that bool and, if the call came over D-Bus, sends an InvalidArgs error saying only file:// URLs of local files can be opened. So the service decides what to refuse while the adaptor decides how the caller hears about it. The header comment even describes openUri as "false for any other". The adaptors' calls run in the service object's context, so the service can use calledFromDBus and sendErrorReply itself once it inherits QDBusContext. I make it a protected base so those calls stay internal. openUri then returns void and sends the error itself. The calledFromDBus guard still matters because the service can also be called directly, with no message to answer.

Other changes follow from that. QDBusError moves from the adaptor source to the service source, the adaptor's OpenUri simply forwards, and the class comment should say refused bus calls are answered with an error. A test should check that a non-file URI sent over the bus gets InvalidArgs with that message, that a local file URL still opens, and that a direct, non-bus call with a bad URI does nothing without trying to reply.